The header comments for the print dialog record and its test seam are misleading. The record's comment rests on "the order the program was written against" instead of saying who fills it and how callers' flags refer to it. The seam's comment does not say what PrintDlgA checks and resets before it calls a handler. The comments should state the real contract, in the same terms the page-setup, colour and font dialog headers are moving to.

Today the PRINTDLG comment justifies the field layout by order and by what "the program was written against". That tells a reader nothing they can check. What matters is that the dialog class fills the record field by field, and that callers' flags refer to fields by name and meaning. So I say that instead. I keep the handle widths, the pointer width and the 16-bit unsigned page numbers, where a negative page arrives as 65536 plus the value. I am not changing the layout itself, only the explanation.

The seam comment says PrintDlgA calls the handler instead of showing the dialog. It does not say whether the record's size and the application are still checked, or whether the extended error is cleared first. The companion headers now state that the handler runs after the same start as the real dialog, and I word this one the same way. A test should pin this down. With a handler set, a wrong lStructSize should probably still give 0 with the reason in CommDlgExtendedError and never reach the handler. A valid call should clear the extended error before the handler runs. An empty function should still restore the real dialog. I still need to look at PrintDlgA's implementation to confirm it really orders things this way.